The time-limit check is called from the innermost search loops, and each call is an out-of-line function call even though the clock is read only once in a while. That overhead adds up in the hot paths we are tuning. I want the common "not yet" answer to cost no more than a flag test and a counter step at the call site. The contract must stay the same: a zero deadline means no limit, the clock is consulted only periodically, and cancellation latches once seen.

Today TimeUp lives in this source file. It returns true at once if `cancelled` is set, returns false when the deadline is the zero time point, and otherwise bumps `deadlineTick`. It reads `steady_clock::now()` only when the low eight bits of the tick wrap to zero. So the clock read is already rare, but every call still crosses a function boundary and does a deadline comparison. The search loops call it per candidate, so that cost lands on the hot path.

I'll split it. A small inline TimeUp in the header tests `cancelled`, decrements a `clockCountdown`, and returns false unless the countdown hits zero. Only then does it call an out-of-line CheckClock here. CheckClock resets the countdown to 256, returns false when there is no deadline, and otherwise compares against the clock and latches `cancelled`. I prefer this to keeping the masked tick and inlining everything, because it keeps `<chrono>` calls and the deadline test out of the inlined body. The fast path is then a flag test and a decrement-and-branch.

The edge cases are these. The countdown starts at 1, so the very first call looks at the clock, and a deadline already past is caught immediately. The old tick only checked on the 256th call. With no deadline, CheckClock still runs once every 256 calls, but it only resets the counter and returns false. Tests should pin three things: a past deadline makes the first TimeUp return true; a zero deadline never cancels; once true, TimeUp stays true. While here I'm also expanding the one-line helpers to multi-line bodies, which is style only.